Adding a member with /NoCompress can write a broken component. To start the data on a 16-byte boundary, the add pads the header. When the header is already near its one-byte size limit, the header size and name length silently wrap, and the member lands in the image with a wrong header. The add should refuse such a member and report that there is no room, as it does for any other member that does not fit. The add code should also read member headers the same way the chain walk, listing and check now do, instead of through its own offset reads.

Today `member_bytes` does everything on raw bytes of `member.archive`. It checks that the archive is long enough, that `-lh` sits at `kMethodAt`, and that the size byte is at least `kHeaderSizeExtra` and fits the archive. For a stored member it also checks that the packed size equals the original size. It then copies the header into a vector. Under /NoCompress it pads that copy. It zeroes the byte behind the old name, appends `pad` bytes of 0xFF, adds `pad` to the packed size, and writes `h + pad` and `n + pad` back through `static_cast<std::uint8_t>`. Both casts can wrap. `h` is a single byte and `pad` can be up to 15, so a header near 255 bytes gets a tiny size field and the chain breaks behind it. Nothing reports it.

The chain walk, the boot-block VGA listing and the check now work through a shared `MemberHead` from `archive/member_head.hpp`. It has accessors such as `packed_size`, `original_size`, `member_span`, `header_sum` over `header_in_holder`, and `is_erased`. The add is the last place with its own field offsets. I'll move it onto the same type. That lets me drop the copied checks and fix the wrap in one step. I'm not adding a local bounds check to the old byte code, because that would keep a second parser that can drift from the one the walk uses.

I'll split the work in two. `usable_head` reads the head at offset 0 and accepts it only if `is_whole_header` holds and, for method '0', the packed size equals the original size. Otherwise it prints the same "holds no component header" message and fails. I still need to confirm that `is_whole_header` covers everything the old expression did: the fixed size, the `-lh` text, the minimum H, and H + 2 within the archive. `member_bytes` then takes the head. Under /NoCompress it asks `lengthen_header` to grow the header by `kAlignment - r`. If that fails, it calls `report_no_room` with that shortfall and returns nothing. I have to make sure `lengthen_header` does everything the old padding did. That means zeroing the byte after the old name when it lies inside the header, filling with 0xFF, and raising the size, name length and packed size together. It must refuse whenever the new size would not fit in a byte. `data_bytes` is then the new packed size, as before.

Outside /NoCompress the data length stays the same. A stored member still takes its original size, and a compressed one takes packed plus `kMemberEndByte`. That matches the old arithmetic, since `old_header` was `h + 2` there. ROM kinds still get the chosen segment, and `isa` with a nonzero segment still gets the address, now through `set_type_segment` and `set_type_words`. Then `resum_header` recomputes the sum. The extent becomes the larger of `member_span` and the header plus data. It is computed inside `member_bytes`, so the out-parameter goes away and `plan_add` stops passing it.

The copy keeps its behaviour. The bytes come from `header_in_holder`, then the archive from the old header end up to what it holds, then 0xFF fill to the full length. Because `old_header` is taken before any lengthening, the source offset into the archive stays right.

Tests should cover a few cases. A /NoCompress add of a member whose header is close to 255 bytes must end in a no-room report with nothing written. An ordinary /NoCompress add must still come out with its data on a 16-byte boundary and with matching size, name length, packed size and sum. Stored and compressed adds must produce the same bytes as before, including the TypeId for ROM kinds and the 0xFF tail when the archive is short. A stored member whose sizes differ must still be rejected with the old message.